The undo/redo property tests check the HTML5 note beside the written movie by searching its raw text for a "bytes" field followed by a closing brace. That check breaks as soon as the note gains fields or changes field order. It also cannot tell whether the note belongs to this exact movie. The tests should read the note as JSON and confirm both the size and the content hash. The hand-written parameter-name sanitizer should also give way to a shared one.

Today the fixture reads menu_html5.json from the work folder and checks for the literal substring "\"bytes\":<size>}". This only works while "bytes" is the last key and the JSON is compact. Other tests now write notes that carry a "sha256" field, so the note can grow and its key order is not something the test should rely on. A size match alone is also weak. I will parse the note with nlohmann::json. Then I compare value("bytes", 0u) with the file size and value("sha256", "") with Sha256OfFile of menu.swf. The check stays conditional on the note being non-empty, because not every skin installs a note. One edge case: parse throws on malformed text, and I want that to fail the test loudly anyway. Still, Sha256OfFile's output format, hex case in particular, probably needs a look so the two values compare alike.

The INSTANTIATE_TEST_SUITE_P name lambda repeats a sanitizer that replaces non-alphanumerics with underscores. Other suites now need the same thing, so I will call a shared TestNameOf from TestNames.h. I need to confirm it maps skin names like "Classic Blue HH" to names that are valid and unique.